Exporting a large sewer or water network to SWMM or EPANET costs more time and memory than it should. The exporter keeps every file line as a separate string and only joins them at the end. I want each export built as one piece of text in memory and written out exactly as built, so big projects export quickly. The small sample networks must still give their golden files unchanged. A large network must give a file on disk identical, byte for byte, to the text made in memory, for both kinds of network.

Today a `network_file` carries its content as a vector of `lines`, each without its line ending. The tests join them with CR LF before comparing against the golden files. `line_of` and `count_lines` walk that vector to find a section's lines. The exporter behind it builds many small strings. `fixed` and `general` each return a fresh std::string. `fold_az` copies a whole name just to upper-case it for SWMM's name comparison. The name lookups go through unordered_map and unordered_set. For a big project that adds up to a great many allocations, then one more full pass to join the lines.

So the file should be one text, appended to as it is made. The number helpers get appending forms (`put_fixed`, `put_general`). Case folding works one character at a time inside a hash and an equality test, not on copies. Names are indexed in a table that refers back to texts held elsewhere, so nothing is copied. I could keep the vector and only speed up the helpers, but the join at the end and the per-line strings would stay. Holding the finished text directly also lets the tests compare it to the golden file as it stands.

That changes what the tests read. The golden comparison becomes a plain equality on the text. `line_of` and `count_lines` need the lines back, so I split the text on CR LF. The split stops at the last CR LF it finds. That is right as long as every line the exporter makes ends with CR LF, and the golden comparison already guards that. A trailing fragment without an ending would be dropped by the split, but it would still fail the golden check, so it cannot hide.

The write to disk is the other half. The file is handed on in pieces smaller than the whole text. So the places that matter are the joins between pieces and the last, partial piece. The small samples are probably smaller than one piece, so they would not exercise those joins. I need a network large enough to span many pieces.

The new test starts from `network_samples::large` for both the water ('w') and sewer ('d') kinds. It adds 20 copies of the first profile. Each copy gets a suffixed name and node names, and an `idp` of 100 plus its number, so every copy is a separate network with unique ids. It asserts there are no problems and that the text exceeds 200000 bytes, so the size claim is checked rather than assumed. Then it calls `create_epa_water` or `create_epa_swmm` and requires the file read back to equal the in-memory text exactly. The existing refusal and golden tests keep covering correctness of content.